The parser-error words we report get cut down to a meaningless tail when the library's message is not a "parse error at line …, column …: " message. For example, only the part after "last read: " or a byte value survives. Strip only the library's own prefix and keep the real explanation intact.

Today ParserWords looks for the first ": " anywhere in the exception text and keeps everything after it. That works for the usual "[json.exception.parse_error.101] parse error at line 1, column 5: …" form. But when the prefix has no such location part, or the exception is another kind whose text has its own colon, the cut lands inside the message itself. A message like "… invalid literal; last read: 'tru}'" can lose its leading words, and something like "invalid UTF-8 byte at index 3: 0xC3" shrinks to just the byte.

So I strip in two anchored steps. First, if the text starts with '[' and contains "] ", I drop the bracketed exception id. Then, only if what remains starts with "parse error", I drop up to the next ": ", which removes the library's line and column. Text that matches neither pattern passes through whole. The newline replacement, UTF-8 cleanup and size cap stay as they are. Tests should check three cases: a full parse_error message reduces to "syntax error …"; a non-parse exception keeps everything after its id; plain text is unchanged.